Every run of the database updater reports a successful update, even when the file already matches the schema definition and nothing needs doing. A second check on an up-to-date file announces success again. That message should appear only when the file was actually altered. This includes creating a missing table or index, adding a missing column, or writing the schema version because it is missing or older. An already current file should pass silently, so that users are not told about updates that never happened.

Right now updateSchema reads the definition and opens a transaction. It then calls applyDefinition, which creates indexes that objectExists reports missing, creates tables whose columnsOf comes back empty, and adds any defined column that is not present, matching names case-insensitively. At the end it always calls recordVersion, which writes targetVersion into S_CORVANE through an UPDATE, with a fallback path for when that touches nothing. Success returns true either way, so the caller cannot tell a no-op run from a real migration. That is probably why the updater emits updateSuccessfull every time.

I want updateSchema to report whether anything changed, through an optional out-parameter. It goes before the error argument and defaults to nullptr, and the header comment says what it means. Inside, I keep a local flag and pass its address down. applyDefinition sets it at each point where it is about to run DDL, meaning a missing index, a missing table, or a missing column. I set it before running the statement, not only after it succeeds. A failure rolls back anyway, so the flag's value then does not matter. recordVersion first reads S_VER for S_ID = 1. If that row exists, is not null, and already equals targetVersion, it returns without writing. Otherwise it marks the file changed and does the existing write. I would rather make this check than always write. Rewriting the same value is harmless to the data, but it would make every run count as a change. Skipping the write also avoids needless writes to the file.

I copy the local flag to the caller only after the commit succeeds, and I clear the caller's flag at the start. That way a failed or rolled-back run never reports a change. Edge cases to cover: the version row is missing, S_VER is null, or S_VER is older. Each of these must count as a change and end with the row at targetVersion. If the SELECT itself fails, I fall through to the write, which is the safer direction.

The caller of updateSchema, probably DbUpdater::check, has to pass the flag and emit success only when it is set. Any other callers that passed an error pointer second need a look, because the argument order changes. The tests should pin this down. A second check on an up-to-date file emits no further success and no error. A single alteration, such as an older version number, no version row, a dropped index, or a dropped table, produces exactly one more success. After each case the version reads back as the target.